The simulated camera's request handling lives in one long switch inside CCamSimCamera::Handle. Each command byte's behaviour is written inline there, so the function is hard to read, review and extend. Each command should be handled on its own, reached from one central lookup by command byte. Camera behaviour must not change, and unknown commands must still get the error text reply.

Handle first rejects a request that is not well formed or not whole, then switches on f[2]. Several commands already have their own member functions, such as OnRegisterWrite, OnFrameLength and OnFrameBufferRead. Others are bodies written inline in the switch: reset (0x26), version (0x11), stop-frame (0x36), and probably power save, temporary baud, motion, fill light, OSD, capture and image format. I will move each inline body into its own member and declare those members in the class next to the existing handlers. Handle then becomes a static table of command byte and pointer-to-member pairs, with a loop that calls the match and otherwise returns One(ErrorText()).

I am choosing a table over keeping the switch with one-line calls because the command list becomes data. The bodies must move unchanged, including side effects. Reset clears frozen, sets running and zeroes tempBaud, and answers at powerOnBaud. A second stop-frame keeps the frozen picture unless the requested format differs. Tests should check each command byte still produces the same reply bytes and baud, and that an unlisted byte gets the error text.